When a second copy of the program is started, the running window should come to the front. On Wayland this fails if that window is minimised, and restoring from the tray has the same problem. Both paths should reliably bring the window back at normal size and give it focus.

Right now the activateRequested handler in main and WindowTray::Restore each run the same three calls on the window: showNormal, raise and activateWindow. On X11 and Windows that works. On Wayland the compositor never tells the client that its window was minimised, and the client cannot lift its own window out of that state. So showNormal probably does nothing there, and the window stays out of sight. The only signal I can rely on is whether the window is the active one. If it is not, I hide it first so the next show maps it afresh, and then run the usual three calls.

Rather than patch two copies, I'll put this in one helper, BringForward, in platform/FramePlacement. It takes a null guard and checks whether platformName starts with "wayland". Both call sites then use it. An already-active window is not hidden first, so it doesn't flicker. A test would be hard to write, since the behaviour depends on the platform.